Character overlap push-apart misbehaves when a character's path mass in its record is negative, not a number, or infinite. The share of the overlap each character takes becomes NaN or infinite, and positions are corrupted. Such masses should be handled predictably. Negative or non-number masses should behave like zero mass (never pushed). Infinite masses should behave as very heavy, so two of them split the overlap evenly.

In FixupCharacterCollisions, each overlapping pair's weight w is built straight from GetPathMass(). If massA is 0, w is 0. If massB is 0, w is 1. Otherwise w is massB / (massA + massB). Only exact zero is special-cased, so odd record values fall through to the division. A mass of -1 against 1 divides by zero. A NaN fails the == 0 test and makes w NaN. Two infinities give inf/inf, which is NaN. That value then scales the push, so positions can go bad.

I prefer to sanitise the mass once, in a small helper used for both characters, rather than complicate the w expression. Anything not greater than 0, which also catches NaN, becomes 0. Anything larger is capped with std::min to a large finite value. The cap must be small enough that two capped masses add up to something finite, or infinity would come back through the sum. It must also be far above any real record mass. Two capped masses then give w = 0.5. The existing test table should gain cases for a negative mass, a NaN mass and two infinite masses. They should check that the weightless side stays put and that equal endless masses split the overlap evenly.